The text-to-number helpers have no way to read a text that merely starts with a number ("12abc", " -7.5 ms") while still telling apart a text with no number at all ("abc", "") or one too large for a double. Callers such as the PC rate field need that distinction so they can act on the number and say when there is none. The unused strict 32-bit integer conversion should go.

Today Val reads tolerantly but gives 0 when there is no number. ValChecked gives std::nullopt only for a number too large for a double, so it probably cannot tell "abc" from "0". TextToDouble is strict: the whole text, blanks around it allowed, must be a number, so "12abc" fails. I want a function that skips leading blanks, runs ScanNumber from there, and returns std::nullopt when nothing scans or the scan overflows. It should not care what follows the number. It is the same scan TextToDouble starts with, minus the whole-text check, so I can reuse ScanNumber instead of loosening TextToDouble, which TextToInt16 relies on. TextToInt32 probably has no caller left, so I'm dropping it with its tests. I still need to check the whole project for other uses.

The tests should pin down the scanner's edges. "1e" reads as 1, because an exponent with no digits is just left off. "1e-400" underflows to 0 rather than failing. "1e308" still fits. A lone sign or point, "e5", "- 5", "inf" and "nan" all give no number. "1e999" and "-1e999" give std::nullopt, not infinity. So do "" and a text of blanks only.